When a questionnaire is answered, each newly answered "No" has to get a deficiency recorded for that item. Today the deficiency dialog always opens with nothing chosen in its item list, so the user has to find the item again by hand. The dialog should open with that item already selected, and the form should remember which item was last picked from the list.

Right now the form builds the "01".."30" entries inline inside ItemEntries, and it does not keep track of which entry was chosen. cmbSelect reads the number and applies the item's degree, but it stores nothing. Because of that, the dialog can only set the combo to index -1. The new answering flow will call AddDeficiency with one item's entry. To format that entry the same way as the list does, I'm splitting the two-digit formatting out into a public static ItemEntry(n) and having ItemEntries use it. Both places then share one definition.

I'll add picked_ with a Picked() accessor. Open() clears it so an earlier deficiency can't carry over, and cmbSelect sets it only after the n == 0 and missing-catalogue checks pass, so invalid text is never remembered. The dialog then selects findText(Picked()). An empty value matches nothing and gives -1, which is the same as the current behavior. Tests should check that ItemEntry(7) returns "07" and ItemEntry(12) returns "12", that Picked() is empty right after Open, and that it is set only by a valid cmbSelect.